When settings.json is edited by hand, one stray item in a list of whole numbers makes the whole entry get thrown away. This happens both with the explicit {"kind": "ints", "value": [...]} form and with a plain list. A plain list whose first item is a text is also taken as a list of texts, even when the rest are numbers. Instead, the list's whole numbers should be kept and the foreign items dropped, with a warning saying how many were left out. A single typo should not silently reset a setting to its default.

Today `decodeValue` with kind "ints" walks the array and returns `std::nullopt` as soon as `wholeNumber` fails on any item. `open` then logs that the entry is malformed and skips it, so the stored value falls back to whatever default the settings layer uses. `decodePlain`, which handles entries written without a kind, decides between texts and ints by looking only at `items.first()`. A list like `[1, "x", 3]` goes to ints and fails entirely. A list like `["x", 1, 2]` is sent to texts, and that branch is probably rejected too.

Settings files get edited by hand, and the rest of this work is about tolerating hand-edited values rather than discarding them. For a list of whole numbers, the useful reading is to keep every item that is a whole number and leave out the rest. The user has to be told, though, so I need a count of what was dropped. I'll give `decodeValue` and `decodePlain` an `int *skipped` out-parameter. The ints loop then either appends the number or increments `*skipped`. Both call sites in `open` keep a local `skipped = 0` and pass its address. I prefer this to changing the return type to a struct, because every other kind would have to carry a field it never uses. The loop dereferences the pointer without a check, so every caller must pass one. The only callers are in this file, and both will.

For plain lists I'll replace the first-item test with two checks over all items. If `std::all_of` items are strings, the list is texts. Otherwise, if `std::any_of` item is a whole number, it is decoded as ints with the extras skipped. If neither holds, for example `[1.5, true]`, the list gives none and falls through to the existing "was ignored" warning. An empty list is still refused, as before, because its kind cannot be guessed. I'll update the comment above `decodePlain` to say this. I'll also need `<algorithm>` for `all_of` and `any_of`.

A small helper, `warnSkipped`, logs "Settings entry \"key\": N item(s) that are not whole numbers were left out" when the count is above zero. I'll call it only after the value has been inserted, in both the plain path and the kind path. That way a rejected entry gets only its rejection message, never both messages. One edge case stays on purpose: an explicit "ints" entry whose items are all foreign decodes to an empty list with every item counted as skipped. It is stored as empty, with the warning giving the count. The kind was stated, so an empty list of ints is a coherent result. The plain path cannot reach that case, because it requires at least one whole number.

A "texts" list with a non-string item is handled in a branch I am not touching here. Whether it should get the same lenient treatment still needs a look. The new warning wording says "not whole numbers", which only fits ints, so I'll keep it scoped to that kind.

Tests should cover these cases:
- `{"kind":"ints","value":[1,"x",2]}` loads as 1, 2 with a warning counting one item.
- A plain `[1, 2.5, 3]` loads as 1, 3.
- A plain `["x", 1]` now loads as an int list of 1 rather than failing.
- A plain `["a","b"]` still loads as texts with no warning.
- A plain `[1.5, true]` is ignored with the existing message.
- A clean int list logs nothing extra.